The benchmark still uses the old header locations and calls the navigator with a bare `true` to request fresh controllers. Both now need to follow the reorganised layout. The app-context and QML-engine headers now live under `app/`, and the navigator spells out the fresh-controllers choice by name. The benchmark should compile against the current headers and state its intent clearly, so the timed runs keep measuring cold screens.

This benchmark pulls in `core/app_context.h` and `core/qml_engine.h`. It drives the screens through `nav.replaceAll` for HomeScreen and `nav.push` for SemesterScreen, each time passing a trailing `true` so the controllers are rebuilt and every run times a real request. The related code now moves those two headers under `app/`. The startup bench, client scene and client window switch their includes the same way, so this file has to follow or it will not build. The navigator also has a named `Navigator::FreshControllers` value for that last argument. A bare `true` there tells the reader nothing, and it would likely stop compiling or silently mean something else if the parameter is no longer a plain bool.

I'll swap the two includes and pass `Navigator::FreshControllers` at both call sites. I'm keeping the meaning as it is: every run should still see a freshly created `ClassesController` and `UserBooksController` through `registry.find`, or the answered timings would measure reused state. I still need to check that no other caller of `push` or `replaceAll` passes a literal bool. The test to rely on is that the bench builds and that each run's controller emits `changed` after its own request.